Qt's libraries keep their caches for Kestu, such as compiled views and shaders, in a folder that Kestu does not manage today. That folder is never kept private at start-up as the library, recordings, models and settings are, and tests that run in a temporary folder still point at the user's real cache. The cache should be a known folder per environment, made private at every start, and contained within a test's folder when running in one.

Right now `AppEnvironment` lists the database, recordings, settings and the three model folders, and the start-up privacy pass goes over exactly those. Qt chooses its own cache path for an application named "Kestu" with no organisation, and nothing here knows where that is. I'll add a `cacheFolder` path to the environment. In `standard()` I'll build it the way Qt does, `QStandardPaths::writableLocation(GenericCacheLocation)` plus "/Kestu", so it names the folder Qt really uses. In `inFolder()` it becomes `folder / "Cache"`, so test environments stay inside their temporary folder.

Then `privateFolders` needs `cacheFolder` added to its list. Its existing empty-path check already skips an environment that leaves the field blank. The header comment for the privacy pass should mention the cache as well. The graph writes nothing to this folder; only the libraries do, so I'll note that on the field. A test should confirm that a cache folder under an `inFolder` environment that others can read gets made private, and that the change is written to the log.